Reading mail files owns its own thread, joined in its destructor, so it runs outside the shared job handling that other background work is moving to. Reading should run as a cancellable job on the window's jobs, so the window can cancel it and wait for it.

Right now CMailReadJob starts a std::thread in its constructor. That thread calls Run with the moved paths and sets m_finished when the loop ends. The destructor calls Cancel and then joins. The job owns its thread, so nothing outside it can track it, cancel it, or wait on it the way the archive check and the mail check now do through CJobRunner. I want the reader to hold only data: it keeps m_paths and the queues, and Run takes a CJobToken. While Run is going, it registers Cancel through token.OnCancel, so a cancel from the runner sets m_cancelled and the read loop stops. When Run ends it clears that callback, so nothing calls back into the reader afterward.

The runner now reports finished, which means m_finished and the owned thread can go, along with the constructor and destructor bodies. CMailImport has to keep the reader in a shared_ptr captured by the job lambda, poll Finished on the job handle, wait on it in Finish, and cancel and wait in its destructor. The header still needs a look: the constructor should just store the paths. A test should check that cancelling the job stops reading partway, and that after Wait returns a cancel does not reach the reader.